"Importar horarios" and "&Exportar" in the main window have no windows behind them yet, so a user cannot import or export timetables. The import wizard, the importer it chooses and the export wizard need to be wired in when the application starts, and the command-state test's notes need to say why import still behaves as it does there.

The command-state test lists every main-window command with its expected state. Its comment on the data-set group says the import and the data-entry guide have no window yet. Once main binds the import wizard and importer through SetImportWizard and SetImporter, that reason is wrong. The test itself never sets a wizard, and the new header says "Importar horarios" stays disabled until one is set. So the truthful reason is that the wizard is not bound in this test, not that no window exists. The data-entry guide no longer belongs in that note, since main now installs InstallPlanningLaunchers, which probably covers it.

I am keeping the wizard and importer as settable runners, not linking src/exchange straight into the shell's rules. That way tests can leave them unset, or script them as ScriptedFileChoices does. ScriptedFileChoices' RunImporter now returns bool, so a refused import can stop the command. The expected rows stay as they are. I only rewrite the comment, so the test keeps pinning the unbound case.